The keyed sprite blit has a second path that copies each row as a single run of drawn pixels and falls back to the masked copy for rows that are not one run. It brings a per-row run table into every cached sprite, a run-finding pass, scalar and SSE2 variants of the copy, and a separate test of its own. All of that has to be kept equal to the plain masked copy. I want cached keyed sprites drawn by the masked copy alone, with the run machinery gone, so that the blit code is smaller and has a single keyed path to maintain and test.

At present, BltSprite calls CopyRuns when a sprite has a ready cache. It passes ready->runs together with opaque and keep. FindRuns gives each row a RowRun: a start and a count, with count 0 for a row that is all key and count -1 when the drawn pixels are not contiguous. In the SSE2 header, CopyRuns hands a positive count to kernel::CopyRun. That routine uses overlapping 4-pixel, 2-pixel or single stores so it does not branch per pixel. A count of 0 skips the row, and a negative count drops to MaskedRows<0> for that one row. The scalar CopyRuns is a plain loop plus scalar::CopyMasked. The cache's opaque/keep pair already carries everything CopyMasked needs, so the runs form a second encoding of the same information.

I am replacing the run path by calling CopyMasked with the existing opaque and keep buffers, and removing the run code from every place it lives. In this header that means kernel::CopyRun and simd::CopyRuns. Elsewhere it means scalar::CopyRuns, FindRuns, the RowRun struct and its comment in the blit header, the CopyRuns dispatcher and its mention in the include comment, and the runs member of the cached sprite. I am not keeping the run path as a fast case in front of CopyMasked. That would keep the extra table and the dual kernels alive, and avoiding those is the whole purpose of the change.

Behaviour should stay identical, because CopyMasked already follows the key rule for every row shape: all-key rows, a single run, and rows with holes. In the tests, RunKernelsFollowTheKeyRule goes away along with RunSource, RunCase and RunRuns. Expected no longer needs a source parameter and can build its own from Source(c). The remaining masked tests still compare the scalar kernels against the rule and the SIMD kernels against the scalar ones, margins included. Those tests pin the sprite path now, so they have to keep passing.